RefreshNestSquares is called wherever an ant checks the nest, and its whole body is inlined into every one of those behaviours. That includes the rare recomputation of the two radius-square sets. The wanted outcome is the same cached results, with a cheap per-ant check and behaviour code that stays compact.

Right now RefreshNestSquares compares meanderers + reproducers + 1 against nestSquaresMembers and returns early when they match. Otherwise it stores the new count, computes NestRadius, and rebuilds nestSquares and arrivalSquares through RadiusSquares::For, once at the radius and once at the radius plus kReturnArrivalMargin. The function is defined in the class, so the compiler is free to inline the whole body at each call site. The rebuild only happens when colony membership changes, but it still takes up space in every ant behaviour that asks.

I'll keep the comparison inline and move the rebuild into a separate member that takes the member count. I'll mark it noinline and cold and define it in the implementation file, next to NestRadius. Passing the count the caller already computed avoids adding it up a second time. The invariant stays the same: the squares always match the count the radius was derived from, and the -1 sentinel still forces a fill on first use. A test should confirm that changing the number of meanderers or reproducers gives the same nest and arrival squares as before, and that calling the refresh again with the same count leaves them unchanged.